The computation window's lecturer list heads its columns with raw database field names and gives no hint of what day or weekday each daily cell is. Its narrow columns can cut off names, IBANs and identity numbers. The clerk needs the captions they know from the pay schedule, payroll and bank list. Day cells should show their day and weekday, and every value should show in full.

Today the window builds its own table model, with one column per bound field, and the header is the field name itself, such as "Sicilno", "Netelegecen" or "T17". Nothing in that model knows a caption, a sensible width, or which weekday a day falls on. Caption and width are facts about the lecturer fields rather than about the window. So I am putting a caption lookup and a column list beside BoundFields, in the lecturer fields header. The window can then hand that list to the shared list-column model instead of keeping its own class. The column list needs the MonthCalendar so each daily cell can carry its weekday short name under the caption, plus a hint naming the full weekday and whether it is the theoretical or the other load.

The edge cases are in recognising a day cell. The name must be T or D followed by 1 to 31 written without a leading zero, so "T01" or "T32" keep their raw name. A field with no heading falls back to its own name, with width 0. Tests should pin the known captions, the fallback, day-cell parsing at the bounds, the column order and that every column is read only.